The swap password currently stays in the view model until reset(), even after a swap's transaction has been broadcast. It should be kept only for a retry while nothing has left yet. Once a transaction is out, the password should be wiped, and the user types it again for the next swap.

Right now SwapViewModel keeps the password typed in the confirmation sheet until reset(), which just sets it to an empty string. After a swap goes out, the model still has it, so a second order can run without the user typing it again. I want to tie the password's lifetime to broadcasting. In showFlowFailure, I wipe it when the current flow's hasBroadcast() is true. reset() should use the same wipePassword() helper instead of setPassword with an empty string. I don't want to wipe on every failure: a wrong password or a stale quote sends nothing, and keeping the password there lets the user correct it and retry. The header comment has to say this too.

On the test side, the EVM anvil swap and the Solana "notLanded" submission should both end with hasPassword() false. The wrong-password failure should keep it. The Solana test places several swaps in a row through its order helper, so that helper has to call setPassword again before each one.